The source tree does not match the project's automatic formatter. In this header, the trailing spec-reference comments on the directory-record field constants sit at two different columns. One longer line breaks the alignment of the rest, and the boot-catalog default-entry comment carries stray padding. Other files have the same kind of drift: short bodies on one line, overlong lines, and access specifiers at the wrong indent. I want the whole tree to come out unchanged when the formatter runs, so a formatting check can be enforced and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

The ECMA-119 9.1 directory-record constants, kDrLength through kDrId, each carry a trailing comment, most naming the clause and some also the field type. Most of those comments are hand-aligned to one column. kDrRecordingDateLength has a longer name and comment, so its comment starts further right, and the block ends up ragged. The formatter, probably clang-format given the style elsewhere, aligns trailing comments across a run of consecutive lines to the longest line. Its result pushes every comment in that block out to kDrRecordingDateLength's column. I'll take that result as it is rather than shorten the name or move its comment onto its own line. Renaming would touch every user of the constant for no gain, and the aim is to match the tool, not argue with it.

The kCatDefaultEntry comment is padded as if aligned with kCatValidationHeaderId's comment two lines up. kValidationHeaderId sits between them with no comment, which probably ends the alignment run. So the formatter wants only the usual two spaces before kCatDefaultEntry's comment. Again, I follow the tool's output rather than hand-tuning it.

Nothing semantic moves in this header: every name, type and value stays the same, and only whitespace before comments changes. The same formatting pass has to cover the other files. That means splitting one-line function bodies, rewrapping lines at the column limit, joining declarations that now fit on one line, and indenting access specifiers as the configuration asks. If any file is missed, the check still fails. For verification, the build and existing tests should pass untouched, and a formatter dry run over the tree should report no differences. That dry run is what a CI check would pin down from now on.